When the refinement residual is checked for only one right-hand side at a time in SolveMany, that single solution is still copied into the packed column layout and sent through the multi-column product. The single-column case should use the plain one-vector multiply, and results must stay correct.

In SolveMany, the residuals lambda gets the indices of the columns still being refined. It always resizes packed to rows times k and interleaves the chosen x vectors into it. Then it calls MultiplyColumns with k and reads the products back from product. When k is 1, the interleaving is just a copy of one vector. Multiply already takes a single vector and writes into product, so when which holds one index I can pass x[which[0]] straight to it and skip the copy. Every other k keeps the packed path unchanged.

This rests on one assumption I still need to check: Multiply must leave product in the layout the norm loop expects. With k equal to 1, the index i*k+a reduces to i, so a plain length-rows output should line up. I also want Multiply to resize product itself, because product may be left stale from an earlier call.

The single-column path may round differently from MultiplyColumns. That can change residuals slightly, but refinement should absorb it. The existing test that compares cases solved together against cases solved one by one, within 1e-12 of their largest value, should cover this. That test includes a load that solves to exact zeros, which also exercises the edge case.